The cliché box opens with its V and L fields showing the counts saved in the options, but the picture grid itself does not follow those counts until the user changes them. It should open laid out with the saved numbers, matching its fields.

Today the TKlicheform constructor clamps opt.KBoxV and opt.KBoxL to between 1 and TBibPan::kMaxSide, stores them in AntalV and AntalL, and writes them into VFelt and LFelt. It never tells the panel. The base box probably builds its panel with a fixed horizontal count, so the fields and the grid disagree from the start. The gallery form repeats the same clamp-and-fill code, and the base Byg repeats the fill. Patching only this constructor would leave the other two copies out of step, so I am moving the step into one protected StartAntal(V, L) on the base. It clamps both values, fills both fields and passes the pair to the panel with NytAntalVL. The fixed count in Byg then goes away.

The panel gets the counts before any folder has been read. I still need to check that NytAntalVL copes with an empty panel and does not start a reload. A test should build the cliché form with KBoxV and KBoxL set to 0 and to a value above kMaxSide. It should then check that AntalV, AntalL, the two fields and the panel's counts all hold the clamped values. A second case with in-range values should show them unchanged.